The window interface has no way to pick several files at once, such as the frames of a stack, and no Masters, Extraction or Instrument Response dialogs. The reduction steps need these. Every window kind must offer them: the Qt window, the scripted window, the recording window and the test driver. Scripts and recordings can then exercise the reduction steps just as a user would.

The shared dialog interface, WindowDialogs, gains four pure virtuals: a multi-file open dialog plus the Masters, Extraction and Response dialogs, each filled from `current`. Because they are pure, every concrete window stops compiling until it overrides them. That includes this WindowDriver. The driver wraps a real window_ and, after each modal dialog such as ObservationDialog, forwards the call and then calls RaiseStop() before returning the answer. I follow that same pattern for the four new methods rather than adding any extra logic here. Putting the dialog's own behaviour in the driver would break the rule that the inner window decides what the user typed.

The other windows need their overrides too. The scripted window takes its answers from the script, the recording window writes a transcript line for each dialog, and the Qt window shows the real dialogs. A test should check that a driven session returns exactly what the inner window answered, cancel included. It should also check that the stop is raised after the dialog closes.